The detail report windows (parking, VAT invoicing, VAT pre-invoicing) and the reconciliation window get what they need from globals. They take the database from a process-wide shared connection and send messages through a global tell-user routine. A factory-level static holds the export action, and new windows pick it up from there. This makes the windows hard to test: a test cannot give them a fake database or catch their messages without changing global state. The program should hand each window its database, its way of telling the user, and its export commands when it is created, with no hidden globals.

Right now ReportWindow calls data::SharedConnection() in connectionOrTell and loadInvoiceTypeList. It sends messages through tellSystemNotice and catches data::DbError itself to build list error texts. Its ExportHook is set after construction, copied from a static held inside the factory's anonymous namespace, which setExportHookForNewWindows writes to. ReconciliationWindow has the same pattern. So every window quietly depends on three globals. A test that wants to check "no connection" or see what message was shown has to change shared state.

I'll put what windows need in one plain struct, WindowServices. It holds a Connection pointer (null means none, and each command then says so), a Notifier pointer that must be set, and two export std::functions, one per window type. A window takes it by value in its constructor. I prefer this to separate constructor arguments, because both window types and both factory functions can share it. I also prefer it to keeping setExportHook as a setter, which would keep the "configure after construction" gap. The window exposes notifier() so the export routine and tests can send messages through the same channel. With a null connection, connectionOrTell notices once with the no-connection text. loadInvoiceTypeList returns quietly, because the department list loader has already given that message. So fillDepartmentList must now take the connection and notifier. LoadInvoiceTypeList now returns a result rather than throwing, and the window clears the list on error. The selection checks move into the detail-report flow, and the window keeps only the end-picker focus. The factory drops its static hook and passes services through. It also gains createReconciliationWindow. Its "report not available" message goes through services.notifier.

Tests should build a window with a fake Notifier and a null connection. They should then check that there is exactly one notice for the missing connection, and that an export command is not called when none is set. They should also check that an unknown report kind returns null and gives the not-available notice.